The drawing item type for text labels is named `DrawText`, which probably collides with the Windows `DrawText` macro wherever the GDI+ painter pulls in the Windows headers. The type needs a name that cannot clash, so every translation unit builds and sees the same type, with no change to SVG or painted output.

Today the SVG writer's `WriteText` takes a `const DrawText&`. `WriteItems` checks each `DrawItem` with `get_if<DrawShape>` and otherwise pulls out the `DrawText` alternative. The GDI+ painter's `PaintItems` instead checks each item with `get_if<DrawShape>` and then `get_if<DrawText>`. The Windows headers define `DrawText` as a macro that expands to `DrawTextA` or `DrawTextW`, so in a file that includes them the struct name is probably rewritten silently. The variant alternative could then be spelled differently in different translation units. I could `#undef DrawText` or reorder includes, but that is fragile and depends on include order. Renaming the struct is simpler and can't come back later.

The rename has to reach the header (the struct and the `DrawItem` variant), the painter's `PaintText` and `PaintItems`, the builder's `AddText`, and the SVG test's initializer. The function names `WriteText`, `PaintText` and `AddText` can stay. The existing SVG test should keep passing unchanged, which shows the output is the same.